The menu-by-touch tests for Draw after Crop, Merge and Erase have become hard to read and too forgiving. Crop is driven by a helper that searches the crop editor's views for a button titled "Done". The painter helper has a clumsy name. The crop/merge test reads the frame picture in a way that hides a missing file. When Draw unexpectedly asks a question, it notes the failure, dismisses the alerts and moves on. I want these tests shorter and stricter: Crop confirmed the way a user would, nothing left open after any step, and an unexpected question failing at once.

Today the fixture has three helpers for this area. `shownPainter()` casts the editor's presented view controller to a `PainterViewController`. `drawLine(shown)` drags a finger along eleven points starting at {100, 100}. `cropByTouch(index)` opens Crop from the menu, wheels at {300, 250}, then walks the crop controller's view tree recursively looking for a `ui::Button` whose `currentTitle()` is "Done" and taps it. Every caller of `drawLine` wraps it in the same `paint([&](...) { drawLine(shown); })` lambda. The view-tree search is the only reason the file includes `Button.h`. It also ties the test to a button title, which is a layout detail rather than the behaviour under test.

The crop editor probably accepts Return as its confirm key. If so, I can drop the search and do the crop inline in the step loop: wheel, advance, `fingers.press(ui::Key::Return)` inside `EXPECT_TRUE` so that an unhandled key is reported, advance, settle. Crop then goes through the same `chooseFromMenu(1, step)` call as Merge and Erase, and the loop only branches for the extra work Erase and Crop need. I still need to confirm that Return reaches the crop editor and finishes it the same way Done does. Without the search, the `Button.h` include can go.

For the helpers, I rename `shownPainter()` to `painter()` as a one-liner, keeping the same cast, and fold `drawLine` into a `paintLine()` that runs the whole `paint` round trip itself. The two tests that draw a line first then each make one call. `paint` itself is unchanged: it dismisses help, runs the touches, taps back, settles, and asserts that nothing is still presented.

The test `DrawAfterACropOrMergeOfAPaintedFrameKeepsIt` gets stricter. The old `picture` lambda fell back to empty bytes and an empty `graphics::Image`, so a missing or undecodable frame file would only show up later as a confusing pixel difference. Reading with `.value()` and dereferencing the decode result makes that a loud failure. That seems right, because the file is stored at setup and must exist. I will also compute the file name once, outside the lambda. The old end of each case reported "Draw asks …", dismissed the alerts and continued to the next case. I replace that with `ASSERT_EQ(alertMessages(), std::vector<std::string>{})`. The gtest printer then shows the unexpected message, and the case stops before `paint` runs against a painter that never opened. Because the cases run in a loop, an ASSERT ends the whole test rather than just that case. I accept that trade.

There are two smaller edge cases. First, after every step, not only Crop, I assert that no view controller is presented, so a Merge that left something open is caught where it happens. Second, the old trace printed only the first and last steps. That was adequate for at most two steps, but `testing::PrintToString(steps)` prints the whole list and needs no special logic. The case table becomes a plain array of string vectors, which is enough for a range-for.

What the tests should pin down stays the same. Each step must change the frame picture by more than 40 levels. The next Draw must ask nothing. The painter must open with nothing to undo. The kept picture must survive within mask rounding. In `DrawAsksFirstWhenAMaskErasedSomeOfThePainting`, nothing opens before the answer. Running both tests after the edits should show them still passing with the keyboard-driven crop.